Today the update button and "Ayuda > Comprobar actualizaciones" can only check whether the maker has published a newer program or newer tables. When new tables are out, the user has no way to get them into the program from there. The tables line of the version file should be able to name a bundle of tables. When it does, the program should offer to download that bundle and import it, and then carry on with the new tables at once. The user should also be able to import a bundle they already have from the Tablas menu.

At the moment the main window's two update entry points, the toolbar action actualiza_ and the help-menu item, both call Actualiza(dialogos_), and that function gets only the dialogs. To import tables it needs the data module md_, because the bundle has to be checked against the database in use and applied to it. The check it starts also belongs to the toolbar action. So the new Actualiza takes md_, dialogos_ and actualiza_, and both call sites must change the same way. I pass actualiza_ from the help menu too, so there is a single check tied to the button whichever entry point starts it. The returned check pointer can be ignored in both lambdas.

The version-file reader now reads words three and four of the tables line. Word three is a plain zip file name and word four is a 64-hex-digit checksum, and both go into VersionesPublicadas. The result of the check now carries those published versions, so Actualiza can see a bundle name and offer the download. The download uses https only and is checked against the checksum from the version file. Paths, addresses, non-zip names and short checksums are rejected. A new test covers those cases, and aggregate initialisers in the tests grow the extra fields.

For tables the user already has, I add "Importar tablas…" under a separator at the end of menuTablas_, calling ImportarTablasExecute(md_, dialogos_). It accepts a zip or a bundle folder's manifest and goes through the same ImportarPaquete path as the download. That path shows the changes table by table and applies them only when the user confirms. The table-definition reader now records each table's unique key, which the import probably needs to match rows. Tests should check that a bundle which does not fit the database is refused and that declining changes nothing.